The main menu has no place to check a car's bookings for inconsistencies, such as more kilometres booked between two refuellings than the odometer shows. Users want an "Ellenőrzés" (check) entry beside the reports, so they can audit a car from the GUI and not only from the command line.

The command-window table in commandWindows() maps each menu key to a factory for its window. Reports opens Tjelentes through make<>, and Backup and Settings use the same pattern. A check window, Tellenorzes, is being added under reports/ui, but nothing opens it yet. Wiring it in takes three changes. The menu namespace needs a Check key, Tmainform must add an "Ellenőrzés" item after Jelentések, and that item must be enabled under the same m.reports condition as Reports in RefreshMainWindow. Otherwise items[menu::Check] stays in an unclear state. Here I only include the header and add {menu::Check, make<Tellenorzes>()} right after Reports, so the order matches the menu.

Tellenorzes probably takes only a parent, like Tjelentes, so it needs no custom lambda of the kind Timport has. The new audit test already drives the window and the CLI. It should confirm that a car over-booked between two refuellings is flagged and that a clean car passes.